The pagination bar's navigation arrows always point the same way. In a right-to-left layout Qt mirrors the row, so the "first" and "previous" items sit on the right, but their icons still point left. The "next" and "last" items sit on the left and point right. Each arrow then points away from where it leads, which is confusing in Arabic or Hebrew interfaces.

The arrows should point the way their item moves through the bar, both when the bar is built and after its layout direction changes later. Page buttons and the bar's behaviour should stay as they are.

Today `init_ui` hard-codes the arrow icons: "first" uses DOUBLE_ARROW_LEFT, `add_step_item` passes ARROW_LEFT for previous and ARROW_RIGHT for next, and "last" uses DOUBLE_ARROW_RIGHT. None of this looks at the widget's layout direction. Qt mirrors the layout in a right-to-left widget, so the item order flips while the glyphs stay the same. The icon is decided by a string key, so the fix belongs where that key is chosen.

First I want a single mapping from item type ("first", "previous", "next", "last") and direction to an icon key. Every build and rebuild then uses the same table. `add_step_item` no longer needs a key argument: it already knows its `type`, so I drop the parameter and derive the key from the type. The fallback branch covers "last", which is the only remaining case.

Building correctly is not enough, because the direction can change after the bar exists. The direction can be set on an ancestor or for the whole application. I could rebuild through `init_ui`, but that tears down and recreates page buttons and connections just to swap four icons. Instead I record each arrow item with its type as `place_nav_item` adds it. I also store the direction the icons were drawn for. Then I re-icon only those items when the direction differs.

The remaining question is when to check. A `changeEvent` override is the obvious hook, but a theme change sends the widget a lot of change events. A paint comes far less often. The check at paint is a single boolean comparison and returns early when nothing changed, so overriding `paintEvent` costs almost nothing and catches the new direction before anything is drawn with the old arrows. The breadcrumb row's separators need the same direction-following treatment, so I keep the two widgets consistent in approach.

Edge cases:
- Paint can come before `init_ui` has stored anything, so the stored direction and the item list are read with `getattr` defaults (false and an empty list).
- `init_ui` must reset the item list on every rebuild, next to clearing `_button_references`. It must also store the current direction before creating the step items, because `add_step_item` reads `_arrows_right_to_left` as it builds. Otherwise stale entries or the wrong starting direction would leak in.
- A hidden previous or next item is never appended, so nothing is tracked for it.
- Items already destroyed are skipped with `vk::is_alive`.
- When re-iconing, the icon must be built the way the item was built. Round `IconButton` items get `Iconify`. Other items probably came from `step_item` as a different button kind and take `PyIconify`, so I branch on the instance type. That part of `step_item` still needs a look to confirm.

A test should build a bar in a right-to-left widget and check that "first" shows the double arrow pointing right and "next" shows the single arrow pointing left. It should then flip the direction on a built bar, force a paint, and check that all four arrows turn. A second paint in the same direction should change nothing. Rebuilding through `init_ui` should leave exactly the visible arrow items tracked. Hiding the previous or next button should leave that item untracked.